The export-planning test file no longer compiles. A leftover merge-conflict marker sits in the middle of the parameterised huge-file suite, and the name-generating lambda for that suite has ended up inside a separator comment earlier in the file. Because of this, none of the export tests build or run, including the huge-file and 32-bit deep-song cases. The file should compile again. Each parameterised case should appear under its readable name rather than an index. The surrounding code should follow the file's usual formatting, so later merges touch less.

Right now the separator comment just before the anonymous namespace that holds the FAT32/RIFF size limit is damaged. It has the start of a lambda, `[] (const auto& testInfo)`, after the equals signs, and a second comment line with `{ return std::string (testInfo.param.name); });`. Further down, the `INSTANTIATE_TEST_SUITE_P` for `ExportPlanningHugeFiles` stops after `::testing::ValuesIn (hugeCases),` with a trailing comma. The next line is a bare `=======`. That is the middle marker of an unresolved merge, and the compiler rejects it. The macro call is left open with a dangling argument, so everything after it, including the deep-song fixtures, fails too.

The cause is a bad conflict resolution. The name generator belonged to the huge-file instantiation, and it was pushed up into the comment, probably when two branches each added a parameterised suite at the same place. So I am not writing new logic. I put the lambda back as the fourth argument of the huge-file instantiation, close the call, and turn the separator back into a plain row of equals signs. I could simply drop the generator and end the call after `ValuesIn (hugeCases)`. But then gtest would name the cases by index, which makes failures harder to read. The deep-song suite already names its cases from `param.name`, so keeping both suites the same is the better choice.

While I am in that region I also tidy the formatting. The deep-song anonymous namespace indents its contents: `DeepSongCase`, its `PrintTo`, the `deepSongCases` table and `write32BitIntegerWav`. The namespace right above it does not indent, so I drop that indentation to match. The deep-song instantiation wraps its lambda oddly across two lines, and I put it on one line like the huge-file one. This changes only whitespace. The struct fields, the two cases (MultitrackSong with Orvex and one channel, StereoSong with StereoSongs and two channels) and the wav writer all stay exactly as they are.

There is one edge case to check. gtest accepts a generated name only if it is made of letters, digits and underscores, and each name must be unique within the instantiation. The deep-song names meet that. For `hugeCases` I still need to check that every `name` entry follows the same rule, or the suite will fail at registration instead of at compile time. I should also check that no other conflict markers (`<<<<<<<`, `>>>>>>>`) remain anywhere in this file or in related files changed by the same merge.

No new test is needed. The proof is that the file builds and that both suites register. Listing the tests should show names such as `Table/ExportPlanningDeepSongs.AreErrorsAndTheJobWritesNoAudio/MultitrackSong`, and the huge-file cases should appear under their given names rather than numbers. Running them confirms that the restored instantiation still feeds `FilesTheDeviceCannotHoldAreErrorsThatSayWhy` with every entry in `hugeCases`.